Reading input records is slow on large files, and a read error on an input stream can quietly look like the end of input. Records should be read quickly and correctly, including paragraph mode and streams shared with getline, and read errors should be fatal and name the stream.

The header currently declares only the record reader, the main-input walk and the field table. The reader probably takes input a byte at a time, and each place that grows a record buffer handles growth on its own. I want readrec to search the stdio buffer a span at a time, and to take bytes straight from that buffer so that getline on the same stream loses nothing. To support that, I am declaring one growth routine, growrecord. It grows in steps of recordsize, stops at the largest int size, and fails with "out of memory in <tag>". readrec and recbld will both use it instead of each doing their own arithmetic. I am also declaring inputname, so a read error can be reported as "read error on <name>" instead of being treated as EOF.

The fields side gains fieldbuf, fieldbufsize and fieldhigh. Fields above lastfield that were handed out since the last split can hold old text, and the next split has to clear them. I am also adding fieldnumber, a fast numeric check for field and record text. It must give the same answer as looksnumeric, and a test should compare the two on a range of inputs. resetinput lets test harnesses start over from before the first record. Other tests should cover records longer than recordsize, paragraph mode with leading and repeated blank lines, a final record without a separator, and a read error ending the run.